After a server starts past the report alarm's trigger time, its first check runs the clean-up at once. The next day's run then comes about 23 real hours after that catch-up run, not at the trigger. Started at 14:00 with a trigger of 03:00, it runs at 13:00 the next day, and it only drifts back to the trigger slowly. A later UTC day should fire at its trigger. A wall clock stepped back must still not cause a second clean-up.

Today check_report_alarm_clock fires when the current minute is at or past the trigger, the UTC day differs from last_fired_day, and kMinAlarmGapS (23 hours) has passed on the steady clock since the last firing, or there was no earlier firing. That gap exists to guard against a wall clock stepped back across midnight, which gives a "different" day that the clean-up has already covered. But the gap also applies when the day moves forward. So a catch-up run made late in its day pushes the next firing off the trigger. The fix is to drop the gap for a later UTC day and keep it only when today is earlier than last_fired_day. Day stamps are year*512 + day of year, so they order correctly.

A later day carries no risk of a repeat clean-up, because that day has not had one yet. A wall clock stepped forward now fires at the next day's trigger even after only 22 hours. The existing stepped-back test needs that step flipped to fire, and the 23-hour step after it no longer fires. The header comments on kMinAlarmGapS and on the function need rewording to match. New tests should cover three cases. A start at 14:00 fires at 03:00 the next day. A start at 23:59 fires at 03:00 shortly after. A clock five days ahead and then corrected waits 23 hours before it fires again.